Every command handler that asks the operator's event handler for permission repeats the same inline pattern, which falls back to refusal when no handler is installed. It should be written once, so that the deny-without-handler rule cannot drift between commands such as RETR, STOR, CWD, MKD, RNTO and SITE.

Today each checked command builds its own call as `refuse(events_ ? events_->XCheck(*this, path) : Verdict::Deny)`. Retrieval uses DownloadCheck, storing uses UploadCheck, and the directory, delete, rename, MFMT and SITE handlers do the same with their own checks. The rule is that with no `events_`, every checked operation is denied, but that rule lives in nine ternaries. Anyone adding a command could get it wrong or drop it.

I'll add one private member template on ControlSession. It takes a pointer to an EngineEvents member plus the path arguments, does the null check, and passes the verdict to `refuse`. Making it variadic over `const Path&...` lets it serve both the single-path checks and RenameCheck's two paths. It also serves OtherCheckA, which receives the raw SITE argument. The check's parameters and the call arguments must deduce the same types, which probably holds because all callers pass QString. A small lambda per call site would not remove the duplication. Tests should confirm that each checked command is still refused when no handler is set, and is allowed or denied as the handler decides.